When a document is read, each run's character format is built from the paragraph's style, the run's own properties and its link. Today the cache of built run formats is keyed by the paragraph's whole look, so runs in paragraphs that share a style but differ only in their own paragraph settings, such as alignment, indentation or list, never reuse each other's format. Documents with many such paragraphs rebuild the same character formats again and again. Runs written alike, under the same style and link, should share one format, however their paragraphs are laid out.

Right now `look()` builds a `ParagraphLook` from the paragraph's own properties as written, and the caller gives it a fresh `Id` from `++FNextId` before storing it in `FParagraphLooks`. In `run()`, that `Id` is the first part of the `RunKey`, together with the link's number and the direct run format's number. So every distinct set of written paragraph properties starts a new group of run formats. Two paragraphs with the same style, one centred and one left-aligned, produce two separate cache entries for identical runs. When `FParagraphLooks` reaches 4096 entries and is cleared, the re-made looks get new numbers, and every run format already cached under the old numbers can no longer be reached.

The cause is that the key is wider than what the format depends on. By the comment above `run()`, a run's format comes from the run properties of the paragraph's look, the run's own properties and the link. The paragraph's direct properties take no part. So the first part of the key should identify the style, not the look. Before I change the key I still need to read the body of `run()` and confirm it reads only `Look.Style` and nothing else from the look, `Look.Props` in particular. If it reads anything else, narrowing the key would hand out wrong formats.

The links already have a way to number names: `link()` looks the target up in `FLinkIds`, inserts `++FNextId` when it is missing, and clears the table at 4096 entries. Style names need exactly the same thing. Rather than copy that logic, I will pull it out into a small `number()` helper that takes the table and the name. `link()` becomes a one-line wrapper that still returns an empty `Link` for an empty target. A second table, `FStyleIds`, holds the style numbers. `look()` fills a `StyleId` on the look from the resolved style name, which falls back to `FDefaultParagraphStyle` when the paragraph names none. The `++FNextId` assignment at the caller goes away. `RunKey`'s first field becomes `Style`, and its equality and hash change to match.

Clearing the tables stays correct for the same reason it does for links. `FNextId` never gives a number twice, so once `FStyleIds` is cleared, a style gets a new number and old `FRunFormats` keys simply match nothing. They do not collide. `FParagraphLooks` being cleared no longer hurts run caching, because a rebuilt look gets back the style's number, as long as `FStyleIds` itself has not been cleared. An empty default style name gets a number like any other name, and that is fine. The link path keeps its special case, where 0 means no link.

Link and style numbers come from the same counter, so a style number can never equal a link number. They sit in separate key fields anyway, so this only matters for clarity. The comments on `RunKey` and `run()` need updating to say "style" instead of "look", and the field comment on `ParagraphLook` should say what `StyleId` is.

A test should read a document with two paragraphs in the same style whose own paragraph properties differ, such as alignment or indentation, each holding an identical run. It should check that both runs get equal character formats, and that those formats still carry the style's run properties, the run's own properties and link formatting. A second case should use paragraphs with different styles and check that their runs do not share a format. A large document with more than 4096 distinct paragraph looks or style names should still produce correct formats after the tables are cleared.